The "⌒AB=⌒CD" line, with an arc sign over each pair of letters, is hand-built separately on several screens, and the copies have drifted. Some use thin signs, one places its first sign differently, and the draw width left afterwards varies. These screens should render the line one consistent way.

Today each screen assembles the line by hand. One screen has a local equalArcsLine helper that calls EmptyLine, sets width 3, draws the first ArcSignOverLetters, writes "AB=", draws the second sign, then writes the tail. MasterAnswer2 moves the cursor with an empty AtMargin piece and switches to width 5 before "CD". MasterAnswer5 uses ThinArcSignOverLetters. ConfirmAnswer5 places its first sign with ArcSignAt at YI1 + 60. I'll lift the local helper into the kit next to UnlabelledArcSign and declare it in the header. It will take the two text pieces and a width to set before the second piece, defaulting to 3, because two screens want width 5 for what follows "CD". Each caller then passes its own letters.

A test should start from a different draw width and a cursor mid-line. It should check that the line begins at the margin, `step` below. It should check that every sign dot is drawn at width 3 in colour 0 and sits over "AB" and over where "C" starts. It should also check that the width left afterwards is the one requested.